The widget configuration dialog's test helper only opens a new LED against a device cache that holds the Station pump controller. We have no way to test what the dialog does for a freshly dropped LED when no devices are cached at all. We also cannot check which device the widget ended up saved with. Tests need both: a way to open the LED case with an empty cache, and a way to read the widget's saved device id afterwards.

Right now `open(which)` always builds a device list holding the Station device with its three channels, pushes it into `bvxdata::bvxDevices`, and then chooses the widget. Only an exact "led" gives the fresh Lamp widget with no device. Anything else gives the pump widget. The only readout of the saved widget is `bitmask()`, so a test can see the bit chosen but not the device.

I'll add a third case string, "led, no devices". When that string is passed, Station is not pushed, so the cache becomes an empty list. It is still a real list, not a null, which keeps `_previousDevices` handling unchanged. The widget check changes from equality to `startsWith("led")`, so both LED cases build the same `HmiWidgetModel`. I prefer a named case string over a separate flag or extra parameter. It keeps the QML call shape the same, and the comment above `open` documents the three names. The catch is that any future case starting with "led" will also get the LED widget. That is fine as long as the names stay deliberate.

Next to `bitmask()` I'll add `deviceId()`, which returns -1 when there is no widget or no device id, following the same convention. A test should pin down two things. Opening "led, no devices" leaves the widget with `deviceId()` at -1, and the dialog does not crash or wrongly offer Station. Saving the plain "led" case after picking Station gives Station's id. I still need to check what Station's id is set to in the lines above.